The graph model only answers questions about its own visible range. A second recording can't be laid over the first at a time offset, and the value axis can't be fitted over several drives. Other windows also can't ask whether a file carries a given trace, since version 3 files have no second-probe traces. The hover reading shows each value on the shared axis scale, such as "Giri x 1000", not in the quantity's real unit, and its heading is always the time. For comparing drives and custom axes, the model should answer for any time range, give the time of its first record, and show readings in real units under a chosen heading.

Today `Points` and `ValueRange` both go through the private `from()` and `to()`, which read `Visible()`. `ValueRange` calls `data_.yRange` and then applies the flat-line margin in the same function. `hasPoints` is private. `ReadingAt` stores only the common-axis value per shown trace. `ReadingHtml` always opens with the time as "%1 s" to three decimals and prints each value with `'g', 6`. Nothing here lets a caller ask for another range. A shifted second drive (for example one starting 450 ms into its file) needs its own points and its own value extent. To merge it with the first drive's extent, I have to fit the combined result.

So I'll split the model into range-taking pieces. `PointsIn` and `ValuesIn` take any `Range`. `Fit` becomes a static function taking an optional `YRange`, so a caller can merge extents from two models before fitting. `Points` and `ValueRange` become thin wrappers over `Visible()`, which keeps their present results. `Start` gives the first record's time, or 0 when there are none, so drives can be aligned. `HasPoints` becomes public, and its callers in the constructor and in `SetShown` move to the new name. For edge cases, `Fit` of nothing still returns the default range, and a flat line still gets `kFlatMargin` on both sides.

For readings, I'll keep a second vector, filled in step with `values`, holding each trace's reading in its own unit. `ReadingHtml` then walks the two vectors by index. It takes an optional heading, HTML-escaped, and falls back to the time when the heading is empty. While I'm in the constructor, reserving `data_` for the record count is cheap.

Tests should pin down four things: the default heading still contains "0.600 s", each value appears in its own unit at its trace's precision, a given heading replaces the time and is escaped, and `Fit` of an empty optional gives the default range.